The exhaustive order search cuts a prefix only after placing its next tile with no bound, then comparing the resulting horizon with the best found so far. A prefix that is already doomed by how much its tiles still have to receive is therefore placed in full before it is dropped. Bad prefixes should be abandoned as early as possible, so the search finishes sooner with exactly the same optimum.

Today the step that extends a prefix calls append_in_order with the maximum uint32 as its limit. It rejects the extension only afterwards, when next.progress.horizon is at or beyond out_->optimal_horizon. That check only looks at the horizon reached so far. A tighter bound exists: a tile's receives run back to back, one cycle per item, starting no earlier than its receive side is free. So that free cycle plus the items still to arrive is a lower bound on the horizon. The placement loop can stop at it, and at the horizon, when it is given the best as its limit. I will pass the best as the limit and treat a false result like a failed placement, as well as a missing one. I will also document the new bound in the file's pruning argument.

One edge case is that the placement loop apparently keeps no per-tile count of items still to arrive when the limit is the unbounded maximum. Before any order has finished, optimal_horizon may be that maximum. So I clamp the limit to one below it, which keeps every placement bounded. I still need to confirm that the loop fails on reaching the limit, not only on passing it, so that the old "at or beyond the best" cut still holds. A test should check that the exhaustive optimum is unchanged on small problems.